Converting into an Oracle schema fails on name clashes that the converter does not see. A table can be given the name of an existing sequence, view or other schema object, and Oracle refuses it. A sequence created for an auto-increment column of an earlier table can also take the name that a later table of the same run was meant to have. Tables should keep their intended names wherever possible and step aside only when the name is truly taken. Separately, when a source key or index cannot be recreated in Oracle, the run should report it against that table and not lose it silently.

Today `oracle_name_for` upper-cases the wanted name if asked. It then asks the `ora_tn_validator` once whether the name is acceptable, and if not, takes `get_safe_name` of it. The validator only knows the selected tables, the destination's existing tables and the queries in use. It knows nothing of sequences, views, synonyms and the like, which share the tables' namespace, so a table can be given one of their names and creation then fails. The run also creates sequences as it goes, and nothing stops a sequence made for an earlier table from taking a later table's name.

The destination database now tracks the other objects and can hold a list of reserved names. So in `run()`, before building the validator, I collect every entry's name, upper-cased when `uppercase` is set so it matches what `oracle_name_for` produces, and hand that list to `destination->reserve_names`. The sequence naming on the destination side can then avoid those names.

In `oracle_name_for` I loop instead of checking once. While the name is unacceptable to the validator, or `is_other_object` reports it, I add any other-object hit to the validator's `restricted` list and ask for a safe name again. I ask from the originally wanted name rather than from the last candidate, so suffixes don't pile up. A single check isn't enough, because a generated safe name can itself collide with a sequence or view. The loop ends once a candidate is both acceptable to the validator and not reported by `is_other_object`. Probably I should check that `get_safe_name` really honours `restricted`, or the loop never ends.

For key losses, the created `ora_table` carries `key_losses`, and I add a static `report_key_losses`. For each loss it records the index name in `entry.keys_lost` and passes the message to `error_handler` as a level-0 error, with the table name as context. It has to run on both paths, definition-only and with records, before copying begins. Tests should pin down that a reserved name is skipped by a sequence and that lost keys come back with their reason.